The menu emulator and the code around it still use an inconsistent naming scheme. Types carry an old "T" prefix with uneven casing (TMenu, TIGbutton, TNavCommand, TCommands, Teffectseq, TButtonState), fields use snake_case (page_buttons, selected_sound), and helpers have opaque names like Obj2PicCr, backchange and DelPage. Everything else uses descriptive PascalCase types and camelCase members. This makes the menu code harder to read and search. The menu model and the emulator's interface should follow the project's naming convention throughout, with no change in behaviour.

Today MenuEmulator takes a TMenu&, stores it as m_, and exposes its button table as std::vector<TButtonState>. Its MenuHost and RunObserver overrides are written in terms of TNavCommand and TCommands, and it looks buttons up as const TIGbutton*. The effect callback takes a Teffectseq. Nothing here is broken. The problem is that these names, and the snake_case fields behind them, clash with the rest of the code.

The cause sits in the shared model headers, not in the emulator. The effect structures are TEffectWindow, TCompObject, Teffect and Teffectseq, with members like window_id, crop_x and comp_objects. The menu has page_buttons, pages have palette_id, and buttons have selected_sound and activated_sound. So I am renaming at the source: IgMenu, IgButton, IgPage, NavCommand, CommandList, EffectSequence, ButtonState and PageButtonIndex, with camelCase fields such as pageButtons, selectedSound, activatedSound, paletteId, windowId, cropX and compObjects. I considered adding type aliases for the old names to shrink the change. I rejected that because both spellings would then live side by side indefinitely. A single mechanical rename across the model, the renderer and the emulator keeps one vocabulary.

In this header the work is purely about signatures. That covers the constructor, the states() accessor and its private states_()/table() twins, setButtonPage, executing, effectShown, button() and runProgram, plus the type of the m_ member. Other members such as regs_, run_, r_, psr10() and psr11() keep their current form.

The overrides matter most. setButtonPage and executing must match the MenuHost and RunObserver base declarations exactly, so those interfaces need the same renamed types. Otherwise override will fail to compile, which at least makes a mismatch visible.

The matching source file needs the same treatment:
- page_buttons becomes pageButtons.
- The sound fields become selectedSound and activatedSound.
- comm2str becomes commandRow.

The renderer's helpers also get clearer names: cropPicture, drawBackground, clearPage, clearRect and resetButtonStates. Any callers of those outside what I am touching still need a look.

Because behaviour must not change, existing tests should pass after only their identifiers are updated. That includes equality comparisons on the defaulted operator== of the effect structs. The test that matters pins down emulator output across the rename. Activating a button should still produce the Activated event, the Sound event with the selectedSound or activatedSound value when it is not 0xFF, and the Command trace text, all unchanged.